Three form test suites each carry their own fake of the table search (FrmPesqTab), and this report-tables suite has a separate ad-hoc version that only closes itself. The copies drift apart. All form tests should share one fake that behaves the same way in each suite.

This test file registers PesquisaFechada in place of FrmPesqTab. It is a Formulario that closes itself on the next event-loop turn after showing, so the clerk picks nothing. The district and fiscal-table suites each define their own PesquisaSimulada and FrmPesqTabSimulado, which record the caller and key and can write a code into CboCodigo. I am moving that fake into a shared support header with a registration function. This suite then calls the shared function instead of keeping its own variant. The shared fake with an empty resposta writes nothing. That matches how the search treats a form it has no case for.

One difference remains. The shared fake accepts the dialog instead of closing it. I still need to check that the report form does not branch on the dialog's result. The existing tests here should still pass, since nothing gets written into the code box. Because pesquisa is now one inline global, state left over from one test could leak into the next, so the resposta field should probably be reset in SetUp.